Loading a file into the buffer treats every file as raw bytes, so Intel HEX and S-record files land in the image as text. They should be recognised and decoded. A raw binary file should still be read only as far as the image needs.

Today LoadBufferFile freads at most buffer.length() bytes and fills the rest with the fill value. Record text takes more room than the bytes it describes, so a read capped at the image length cannot hold a whole HEX or S-record file. detectImageFormat wants the whole content. I don't want to read an arbitrarily large binary file in full just to learn that it is raw. So I need a cheap test on the first bytes read: could this still be record text, so that the rest must be read? If not, the raw path keeps its capped read. Runaway record text gets its own TooLong fault and message.

The helper walks lines with RecordLines and skips blank ones. It decides on the first non-blank line with formatOfFirstLine. If the start holds no non-blank line at all, it answers true, because the file can't be judged yet. A chunk can end one character into an S-record. formatOfFirstLine probably can't recognise a lone "S", so that case answers true explicitly. I should check how formatOfFirstLine treats other cut-off lines, such as a bare ":". Tests should pin down several starts: empty input, blank lines only, a lone "S", partial ":" and "S1" lines, and leading blank lines before binary data.